The journal keeps every change to every profile, but the only way to read it is one profile's history at a time. Nobody can ask "where did this word or note appear?" across the whole journal. The workspace search should find journal entries too, alongside the table's facts. It should match each query term against an entry's shown words or its note, return hits newest first, and say which profile each hit belongs to and whether that profile's history has ended. Large journals must stay quick to search, and a sealed journal's words must never end up in its file.

Today the Journal class stores identities and entries. Its reads go through one identity: entriesOf, deletedProfiles, and readEntry for single rows. No read spans all entries by text. The Identity struct is only forward-declared in the header and defined in the implementation file, so nothing outside that file can use its fields.

The words a person sees for an entry are not stored. They come from its label, such as "Goal Pattern: Towards Pleasure 66 → 67", and some labels depend on other rows. A Reset names the group of all the counters in its batch. A deletion that took back a restore says so, and the restore is found through `undoes`. Matching labels at query time would mean reading and labelling every entry on every search, and an import alone can make hundreds of thousands. So I want an index of each entry's words and note. For a plain journal it lives in the journal's file and is kept exact as writeRows stores entries and setNote changes a note. It is built once, at the first search, and that can take a while, so the search takes a SearchProgress callback that reports entries done out of the total.

A sealed journal cannot hold plain words in its file. Its index lives in memoryIndex_ for the session instead. It is rebuilt when the journal has changed since it was made. memoryIndexOf_ records SQLite's data_version, which catches other connections' writes, and this connection's change count, which catches its own. That means indexWritten can return early for sealed journals, and setNote only touches the index in the plain branch. close() has to close memoryIndex_ and reset the pair to {-1, -1}, so a reopened file never reuses a stale index. open() has to register the tokenizer on db_ and close on failure, like the other open steps.

I am putting the search code in its own implementation file, which needs Identity's fields to resolve slots and names. Defining the struct in the header is simpler than friend tricks or duplicating it. The private helpers go in the header for the same reason: searchIndex, fillIndex, the two wordsOf overloads, indexWritten and indexNote. The search file also needs identityOf, which gives the identity the profile now in a slot has under its names and record (as entriesOf finds it), or 0 for none. The caller can then tie journal hits to live table rows. JournalHit carries the entry, its words without the note, its profile id, and an `ended` flag. For ended identities, the slot and names are those from when the history ended.

Edge cases I need to handle. Damaged entries get no context lookup. A restore that is already in the batch is not fetched twice. Labels are built with notes cleared, so `words` is exactly what the window shows before the note. indexWritten runs after the identity rows and before sealed totals are stored, and a failure there fails the write. In setNote, an index failure rolls back the transaction, so the index and the note never disagree.

Tests should pin down several things. A term found only in a label, and one found only in a note, both match. Every term must match for a hit. Results come newest first, and returning false from `each` stops the search. Editing a note changes what matches. A Reset matches on its group's name, and a deletion that undid a restore matches on that wording. A sealed journal sees new entries after its own writes and after another connection's writes. The progress callback reports a total equal to the entry count. identityOf returns 0 for an unknown slot or names, and a hit for a deleted profile reports ended as true.